The XAPI library posts commands to the agent: key presses and dial requests. It never learns what became of them. It cannot tell whether the PBX accepted a command, refused it with a status, or never answered. It is not told when the link to the PBX drops or comes back. A library that fails at its start (its port already taken, a bad setting) has no way to tell the operator why. Wanted: each command's outcome reported back to the library once, link changes reported once each, start-up complaints surfaced as operator-visible failures, and a command that cannot fit on the request queue rejected whole rather than partly sent.

Today `WindowMessage` maps the command code to a key and calls `queueRequest('#', key)` directly. For code 4 it calls `dial()`, which translates the number, rewrites the record and queues one request per `kDialChunk` chunk. After that the bridge forgets the command. `Load` calls `Init` and logs, with nothing coming back from the library. The poll cycle sends the requests and gets answers, but none of that flows back through the bridge.

To report a per-command outcome I need to know how many requests a command produced before any of them go out. So `dial()` should return the list of values instead of queuing them, and the key path should produce a one-element list. `WindowMessage` then queues the whole list and hands `lParam`, the count and a fallback outcome to a `CommandProgress` tracker. That tracker lives in its own header, and the bridge keeps it as `progress_`. The poll side feeds it through `RequestSent`, `KeyAnswer` and `KeyUnanswered`. Whatever outcome it yields goes to `PutResult`, but only when the library exports that entry point. The same optional check applies to `PutLink` and `TakeError`, since older libraries probably lack them.

Queue overflow is the subtle case. The queue drops its oldest entries when full, so a multi-chunk dial could push out its own first chunks and leave a half-dialled number. I would rather refuse it: if `queueRoom` is set and reports less room than `values.size()`, I clear the list and report `kOutcomeQueueFull`. An empty dial queues nothing and reports `kOutcomeNothingSent`. Either way the tracker is begun with zero requests, so the outcome should come out immediately. The tracker needs a look to confirm it handles a zero count that way. When `queueRoom` is absent, there is no limit and behaviour is as before.

For start-up errors, after `Init` I drain `TakeError` into a 256-byte buffer and stop when it returns 0 or less. Each text is taken with `strnlen`, so a library that forgets the terminator cannot overrun the buffer. The loop is capped at 32 so a misbehaving library can't stall the start. Each complaint goes to `reportFailure` when the agent side supplies one, and otherwise becomes a "!Err" log line. For link state I keep an `optional<bool>`, so the first report always gets through and later repeats are suppressed. `LinkState` and the progress hooks do nothing unless the bridge is active. The header needs the new agent-side callbacks and the declarations, and the fake library needs `PutResult`, `PutLink` and `TakeError`.

Tests should pin several things down. A key press yields outcome 0. A two-chunk dial refused by the PBX with status 5 reports 5, and only after its second request has gone. An answer that comes too late yields `kOutcomeNoAnswer`. An empty number yields `kOutcomeNothingSent`. No command is ever reported twice. With the poll tick held, a command that would not fit queues nothing and reports queue-full. Complaints from `TakeError` should reach the operator, and link changes should be reported once each, in order with the results.